The simulated agent can retag wide numbers in its SNMPv1 and v2c replies, but it cannot send a reply in another encoding that Net-SNMP still reads, such as long lengths, wide ids, an unusual community tag, nesting or a wide status. Tests need the simulator to send replies that way, as an encoding rule for a binding says. That lets them show that a wide echo from a set is never accepted as Ok.

Today `SendRetagged` hands a community message straight to `transportSend` when the `wide` map is empty. Otherwise it copies the buffer, runs `Retag` over the copy and sends the copy with the original `size`. That is the only hook between Net-SNMP and the socket, so it is where a reply can be rewritten after the library has encoded it. I am adding a stored callback, `rewriteReply`, set through a new function in the header. `SendRetagged` runs it on the copy after `Retag`. The agent registers it when it opens the socket, and it probably applies the configured encoding rule for the reply's bindings. Retagging happens first, so the rewrite sees the bytes as they would otherwise go out.

There are two edge cases. First, a rewrite can change the message length, so the send must use `copy.size()`, not the original `size`. Second, the early-return condition must no longer skip the copy when `wide` is empty but a rewrite is registered. The callback runs inside Net-SNMP's send, so the header says it must not throw, and the agent's side catches everything and sends the reply unchanged. A test should set each encoding on a set's reply that echoes 2^32 + 41. It should then check that the client reports the wide echo, or the unchecked-reply text for wide-status, and never Ok, in blocking and asynchronous modes, with and without read-back.